The list, mark and process subcommands of tavtool each hand-roll their own command-line loop: reading IN, choosing between -o OUT and --in-place, handling --help, reporting missing values and unknown options. The copies already differ in shape and will drift in wording and edge cases. I want list (alongside mark and process) to read its arguments through one shared parser, so every editing subcommand treats IN, output, help and usage errors the same way. OPs must still run in the order given, and exit codes must not change.

Right now ParseArguments in list walks args by index. A local value() lambda fetches the next word or reports "needs a value". TakesValue and IsFlagOp decide whether an option becomes an Op with or without a value. --scope accepts only "0" or "1". The first bare word becomes r.input, and any later bare word is rejected as unexpected. At the end the loop demands an input and exactly one of -o and --in-place. Errors go through a file-local Usage that prints "tavtool: list: ..." and returns kExitUsage. --help prints kUsage and returns kExitOk through exitCode. mark and process carry near-copies of all of this, including their own Usage.

The need is duplication, not a bug. Three subcommands spell out the same IN, -o and --in-place rules, and each one names itself in its own error text. I'll build an ordered option reader that takes the subcommand name and its usage text. Each subcommand registers plain flags, valued options, fixed choices, and custom multi-word handlers, and gets back an exit code whenever it has to stop. The input, output and in-place trio becomes a small shared struct with a register step, a check step and a Destination() accessor. That replaces `r.inPlace ? r.input : r.output` in List. The ExitCode enum also moves into its own header, probably so the parser can use it without depending on command.hpp.

I could have kept list's loop and only shared the final checks. That would leave option dispatch, value fetching and unknown-option reporting copied three times, and process needs options that consume two words (--replace and --insert take a position and then a STEP). A reader that supports flags, single values, choices and custom word consumers covers all three files. For list, the two tables collapse into one Valued registration and one Flag registration. Each handler pushes {option, value}, so RunOp keeps receiving the exact option string it already switches on.

Ordering is the point of this command. Ops have to run in the order they appear, interleaved freely with --scope, -o and IN, so the reader must call handlers in argument order. --scope stays a global setting, not an Op. Values that look like options, such as a negative index after --select, were taken as-is by value(). I need to check that the shared reader still does that rather than treating them as unknown options. I'll keep exitCode set to kExitUsage before the project check, because that check reports failure only through its boolean.

List itself barely changes. It reads input from r.project and still locks for in-place edits, loads, runs ops, counts refusals and saves. mark and process move onto the same reader, with their own Usage helpers gone. In process, ReadPosition and ReadStep become helpers that the custom handlers call, and AddPanelOps has to keep --form and --edit attached to the --panel just before them.

Tests should pin down the following. Several valued and flag ops come back in their given order with their values. --help and -h print usage and exit with kExitOk. A trailing valued option with no value exits with kExitUsage. --scope 2 is rejected. An unknown dashed option is rejected. A second positional is rejected. A missing IN is rejected. Giving both -o and --in-place, or neither, is rejected. A negative value after --select is accepted as a value. Error text should still name the list subcommand. A round trip with -o and one with --in-place should still write to the right file.